The TIFF and QPX readers choose how many workers to use in different ways, even under the same Threads setting. TIFF rounds bytes per worker to the nearest worker and caps by the number of blocks; QPX rounds down, ignores how many rows there are, and treats 0 specially. Both should follow one policy so that a copy or decode of the same size gets the same parallelism.

Today `TifReadContext::workersFor` has its own policy. Threads below 1 means one core, and negative means hardware concurrency. It divides bytes by `bytesPerWorker` and rounds to the nearest worker, then caps the result by the core count, the block count and 256. The QPX `copyThreads` returns 0 or 1 unchanged when that is what was requested. Otherwise it floors `bytes / minBytesPerThread` and clamps it to the thread count, so the count of rows never caps it. The two readers also hand out work through `ParallelFor` in their own ways. I mean to move the TIFF logic into one shared `detail::workersFor` in the io detail code, with `defaultBytesPerWorker` living there too. `TifReadContext` then forwards its threads and `bytesPerWorker` to it.

QPX's `copyThreads` becomes `copyWorkers(bytes, units)`. It clamps negative longs to zero before converting to unsigned, and passes the row count so that runs never exceed rows. `copyInRuns` and `decodeJobs` should go through a shared task runner instead of `ParallelFor`. Tests should check that both readers agree for the same bytes, count and threads. They should also cover threads 0, the half-worker rounding boundary, and caps by count and by 256.